The quick-entry tab pages announce their caption text, ampersand mnemonic marker included, as their accessible description. Screen readers then speak a stray "&" once captions carry mnemonics. Both the accessible name and the accessible description should be the caption without the mnemonic marker.

In TQuickEntry::build, the translation callback for keys 29007 and 29006 gives tsAddTransaction and tsAddSchedule an accessible name with the '&' removed. It passes the raw translated string to setAccessibleDescription, though. Those same keys are button captions with mnemonics, and captions in the app are now gaining letters elsewhere. So the description carries the marker and a screen reader reads it aloud. The sidebar totals panels have the same pattern and get the same treatment.

The fix is to strip the ampersand once into a local and feed it to both setters. I do not want to keep a separate raw variant, because nothing about a description benefits from mnemonic syntax. The callback takes v by const reference, so I copy it before calling remove. A caption with no ampersand passes through unchanged. A test should check that, after a translation is applied, each page's accessibleDescription and accessibleName contain no '&' and match the plain caption.